Whether a received block counts as a controller block is decided locally in CurrentParametersSource, using its own size and response-code checks. Other response handlers probably need the same test. It should be defined once, so that every caller checks blocks identically and stays in sync.

Right now CurrentParametersSource::isControllerBlock pulls in the CurrentParametersLayout namespace. It accepts a block when block.size() is at least kBlockSize and the byte at kResponseCodeOffset, cast to quint8, equals ResponseCode::CurrentParameters. That logic concerns the framing of controller responses in general, not current parameters in particular. Other sources probably repeat it with a different response code. If the layout changes, every copy has to be updated by hand.

I will delegate to a shared CommandFactory::isControllerBlock that takes the block and the expected response code. CommandFactory already builds the protocol messages, so it is a natural home for this check, and passing the code keeps the helper reusable. Once that call is in place, the CurrentParametersLayout include is no longer needed here. The helper still needs to be written, and it must keep the same checks. A block that is too short must be rejected before the offset is read. The byte must be compared as unsigned so that codes above 127 still match. Tests should cover a block one byte shorter than kBlockSize, a block of exactly kBlockSize, a mismatched code, and a code with the high bit set. Other callers with duplicated checks probably should move to the helper as well.